The post-FX engine's handling of two situations is not pinned down by any test. First, a frame can hand an effect a null parameter record. Colour offsets are meant to keep their last values, while bloom is meant to go back to its default strength. Second, the pool may fail to create a pass's render target. Bloom should then skip that pass, carry on from the image it already has, still finish on the back buffer, and hold no extra objects. Both behaviours should be locked down so later refactors cannot silently change them.

The engine takes per-frame records keyed by effect index. In the fixture, index 2 carries colour-offset parameters and index 0 carries bloom. The existing tests set parameters and check pass sizes, but none check what a null record means after earlier values were given. Each effect defines this differently. A null colour-offset record keeps the previous pre and post offsets, so I expect 0.1/0.2/0.3/0.4 and 0.5×4 to survive in g_vFXPreColorOffset and g_vFXPostColorOffset on pass 0. A null bloom record resets g_fBloomStrength to 1.0 on pass 3, even though the frame before set 3.0. The test sends one frame with real values and then a frame with nulls. It asserts the 8-pass layout first, so that the index-based checks are meaningful.

The second case covers resource failure. I can use D3D11Control::FailNext("CreateTexture2D") to make the pool fail when it creates the first reduction's target. The engine should not abort the chain or draw into a missing target. It should drop that pass and continue. The expected pass names become 7.0, 8.0, 9.0, 8.0, 9.0, 2.0. The first drawn pass is still 640 wide, and the last pass targets BackBufferId().

I also check HeldObjects() equals 3. A failed creation must not leak a half-made texture or keep stray references. That count is the cheapest way to catch such a leak. If the engine currently bails out or mis-tracks the failed target, these tests will show it. The engine code will then probably need a look where it asks the pool for targets.